The monitor control tool's status and repos commands print only human-readable text, which scripts have to scrape. They should be able to emit a JSON document with the same information. Undecodable paths should carry the substitution character, and unresolvable entries should show up as nulls, so tools can rely on the output.

Today runStatus prints "folder:" and "process:" lines, and runRepos prints "listed " or "blocked " followed by shownResolution for each bookmark. The commands file also keeps its own suiteFile helper for the settings path in messages. I want both commands to take a json switch and build one document instead of printing lines. That means the output header needs a few shared pieces. One is a path renderer that replaces non-UTF-8 bytes with U+FFFD, matching how the bus carries text, instead of escapeControlBytes. Another is a printer that dumps the document through printData and returns kSuccess or kFailure. I'm also moving the settings-file message into the same header as sharedSettingsFile so it has one home. The header only needs the json forward declaration, which keeps includes light for callers.

For edge cases: an unresolvable bookmark becomes null in the repos arrays. A key whose value has the wrong shape yields an empty array rather than a missing key, so both "listed" and "blocked" are always present. In status, "unresolvable" is true only when data exists but does not resolve. Tests should pin down the key names, the null entries, and the replacement of invalid bytes.